The archive open and extract calls, ZipOpen and ExtractAllFiles, now return a result object that carries more than a plain success flag. The zip tests still treat those returns as bare booleans, so they no longer fit the interface. The tests should keep asserting exactly the same success and failure outcomes as before, so the suite keeps guarding extraction behaviour.

Right now the tests put the returns of ZipOpen and ExtractAllFiles straight into ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, or return them from a bool helper. In this file that is the shared ExpectExtractsExactly helper and the Info-ZIP streaming test. The same pattern appears in the Windows-names, Zip64 and hostile-archive tests. With the new result object, that only works if the type converts implicitly to bool. It probably does not, and relying on such a conversion would hide which field the test is checking. So I read the success flag explicitly through Value() at each call site. I leave the expectations as they are. A test that expected false, such as refused split parts or entries left out, still expects Value() to be false.

The Zip64 and hostile tests no longer need the failures header, so that include can go there. I still need to check whether anything else in them used it. The assertions on events.errors, the file contents and FileName(1) being "-" stay exactly as they are. The point is that the new return shape changes nothing observable: the same archives open, the same entries extract, and the same error numbers are logged.